The accuracy bench that zips real folders only lets me set the thread count, the small and whole limits, the seed, and skip zipping. I can't tune the estimator's calibration cadence, minimum budget or ramp. The other saving bench already exposes those settings. I want to pass the same knobs here from the command line, so I can compare estimates against real zips under different settings without rebuilding.

Right now main in accuracy_bench reads --threads, --small, --whole, --seed and --no-zip through the Arg and Flag helpers. Everything else in EstimateOptions keeps its defaults. The saving_bench run and tree commands now read --calibrate-every into options.CalibrateEvery, in place of the old --min-block. They already read --budget into MinBudget and --ramp into RampBytes. The estimator's tests also suggest the budget and the fast-codec calibration matter a lot to accuracy on folders of a few MiB. So this bench, which checks estimates against real zips, should let me vary the same three settings. I'll reuse the flag names and parse them the same way. Arg presumably returns a 64-bit value, so CalibrateEvery needs a static_cast to int, as in saving_bench. Each default is the option's current field value, so leaving a flag off changes nothing.

I also need to update the usage line in the header comment and the usage text printed on bad arguments, so they list the three flags. Like the existing flags, these parse only after the root argument check. Nothing here needs a test, since the bench is hand-run and never timed. A quick manual run should confirm that each flag reaches the options and that the defaults stay the same when the flags are omitted.